Request handlers that take a JSON body each parse it their own way today. They accept an empty body or a top-level array without complaint, and they report a wrong field type, a fractional number or an oversized integer inconsistently, or not at all. We want one shared way to read a request body as an object. It should treat an empty body as an empty object where the endpoint allows that, and tolerate field names that differ only in ASCII case. A missing or null field should count as absent. The first problem found should be reported as a clear message that names the field and what kind of value was found.

Today there is `readJSONBody`, which parses the text and hands back a `Result<json>`, but nothing after that. Every caller has to check for itself that the document is an object, pull fields out, and test their types. That is where the inconsistency comes from: a handler either forgets a check or words the error differently. I want a small reader object built from the body that keeps an object value and the first error it meets. The caller can then ask for several fields in a row and check the error once at the end. Keeping only the first fault makes the message point at the earliest cause, not at whatever failed last.

At construction, a body that is empty after trimming becomes an empty object when `emptyIsObject` is set, and otherwise records "empty body". A parse failure keeps the parser's own error text. A literal null counts as an empty object. Any other non-object gives "expected an object, found …", using a `kindOf` helper that names the value ("a list", "a string", and so on), and the value is replaced by an empty object so that later lookups stay harmless.

Field lookup tries the exact key first as a map lookup. Only if that fails does it scan for keys equal under `asciiEqualFold`, and it keeps the last match in key order, so two spellings of the same name give a deterministic answer. A null member is treated as absent. For the accessors, `text` and `boolean` are plain type checks. `integer` needs more care. A signed integer is returned as it is. An unsigned value is accepted only up to INT64_MAX, and above that it records "number out of range". A float is reported as "a fraction" rather than "a number", so that 1.5 does not produce the confusing message "expected an integer, found a number". Every field message is prefixed with the field name.

Handlers that parse bodies by hand probably need to move onto this reader, and each one needs a look at whether it should accept an empty body. Tests should pin down a number of cases. An empty body should behave differently depending on the flag. A top-level array should produce the "found a list" message. A null body should become an empty object. A case-folded key should be found, and an exact key should win over a case variant. A null field should be absent. 1.5 should report "a fraction", and a value just above INT64_MAX should report out of range. When two bad fields are read, only the first should be reported.